When a module folder contains only the VMAAPPS.ARX and VMAAPPS.TXT files and no dialog file, nothing checks how the module behaves on load. It should report the missing DCL file, not announce readiness, and still run its commands.

The module state keeps a dclId that starts at -1 and a dclLoads count of successful dialog loads. So a failed dialog load is something the code tracks. I still have to look at how the init path reacts when no DCL file is found. The intended behaviour is that an "ERROR: DCL-file '…" alert appears in the transcript, the "...Ready!" message is not printed, and the command layer stays registered. None of this is pinned down today. A later change could easily make a missing dialog abort the whole load, or print Ready anyway.

I'll write a test on the LoadedModule fixture. It copies only VMAAPPS.ARX and VMAAPPS.TXT into a TempDir and loads the ARX through arx::Loader. It asserts the load succeeds, the error text is present in the transcript and Ready appears zero times. To prove commands still work, it runs vmablipm, which needs no dialog, and checks that BLIPMODE flips to 1 minus its previous value. I'm leaving dialog-driven commands out, because their failure with no DCL file is expected. The versionTag comment now says "release detection" instead of a section reference, which is a wording cleanup alongside this.